When xdotool fails in the Xvfb canvas input tests, the helper only returns false. Nothing says why: whether the tool failed to start, hung past its timeout, crashed, or exited with an error. Failures on loaded CI machines need that detail so they can be diagnosed rather than guessed at.

The xdotool helper in this test file starts its own QProcess and waits up to 30000 ms. It returns true only on a normal exit with exit code zero, and it discards stderr and the reason for any failure. The clipboard, export, palette and imagecodec tests each have their own copy of the same start-and-wait code. They are moving to a shared runTool that returns a ToolRun with ok(), describe() and out, so this helper should use it as well. That gives one place for timeouts and keeps the event loop running while waiting. I won't tune the timeout here. I'll keep the default that runTool applies, which still needs a look to confirm it is generous enough.

Callers still rely on a boolean, so xdotool keeps returning run.ok(). In addition it raises EXPECT_TRUE with run.describe(), so a failed step records what happened even when the caller ignores the result. The QProcess include is no longer needed and goes. What a test should pin down is that a failing xdotool call reports the tool's description in the gtest failure rather than failing silently.